The terminal data-process state machine is scattered across unrelated modules. The rest state, the notice to the central system with its retries, and the reply timeout live in the access message router. Sending and receiving data frames lives with command handling. Reply sending sits in the access rules, and the terminal configuration lookups sit in the router too. Several files keep their own copies of small helpers such as setting the next handler. I want each piece in one shared place, with callers depending only on that, and with no change to runtime behaviour.

Today the access router file defines EstRepouso, AvisaCpbb, AvisoAoCpbb and reply_timeout. It also holds the configuration lookups sqlcons_term_fer_tcp7 and sqlcons_term_tcpoff, built on a ConfigCall helper and config_lookup, plus block_list_mode and a local go. AvisoAoCpbb fills a 48-byte notice: the terminal address in the first 15 bytes, the two-digit code at 15, '1' at 17, the datetime at 18 and the matricula at 28. It then retries avisa_cpbb_novell until data_retry reaches kRetryLimit, and after that it falls back to EstRepouso. The frame senders and receivers (send_data_frame, WaitTx, PrxDadosCod, WaitMsgRx, DadoRec, WaitRxProc) live in the command file, even though they depend on AvisaCpbb and reply_timeout from the router. send_reply and start_reply_timer sit in the rules file and point back at send_data_frame. The dependencies run in a circle, and go or worker gets redefined in at least three anonymous namespaces.

The cause is that the data process grew inside whichever module needed it first. Nothing owns the handler chain as a unit. I will move the whole chain into one session-level data-process module and move command_db under session, so that access and commands both depend downward on it. The other way would be to include the router header from the command file, as it does now with access/data_messages.h. That keeps the circle and leaves the duplicate helpers in place. The moved code goes in verbatim. Only its home changes.

The command-state definitions follow the same logic. g_commands and g_date_time_due are defined next to init_command_tables today, and fill_notice_datetime sits in the command file although only AvisaCpbb uses it. They belong with the command record, probably in session/command_record.h. init_command_tables still allocates g_commands, so the definition has to exist in exactly one translation unit after the move. The passage file keeps the record builders build_debtor_record and build_benefit_passage, plus benefit_status_byte. They move to the passage-record side and the file includes those headers instead.

Some edge cases need care. This file keeps the dated configuration plus person lookup in one round trip. That code may still reference kDatedConfig, kDatedConfigWrapper or kDatedConfigFail, so I need to check it and re-export the constants if it does. The surviving code in the router and passage files probably still calls go, so go has to be visible through the new header rather than disappearing. The local worker in this file stays. ConfigCall::apply must keep its exact behaviour. It sets holiday_today only for the dated call, copies kConfigDefaults first, and returns -1 when rc < 1 or the indicator is set. On the undated path it forces config[kMessage] to '0'.

Beyond these files, every include of commands/command_db.h and access/rules.h has to follow the move. Any other file that declared or defined send_reply, reply_timeout, EstRepouso or the lookups needs a look for duplicate or missing definitions. The build files must pick up the new sources, or the link will fail on duplicate or unresolved symbols.

Tests should pin the current behaviour. The notice layout and its retry cutoff at kRetryLimit should produce the same buffer. The fallback to EstRepouso when there is no continuation should hold. send_data_frame with a link that is not ready should set status 172 and send notice 14. fill_notice_datetime with a frame shorter than 7 bytes should still give zeroed bytes ending in "00". The configuration lookups should apply defaults and the holiday flag the same way as before.